When a project only has recess circles or screw-head rings narrower than the bit, a huge depth option (for example "-r 1e7" or "-a 1e7") makes a simulated run walk millions of depth levels. Those levels cut nothing, yet the run takes ages. Such runs should finish in a few seconds and still exit successfully, whatever the depth.

Today the generator probably steps down through every depth level of a recess or screw-head ring and decides only inside each level whether any toolpath exists. A feature whose visible diameter is smaller than the bit (0.1 against a 1 mm bit here) yields an empty path at every level. With 1000 such components, or 100 faces with screw heads, and a depth of 1e7, the loop does an enormous amount of work and produces nothing. The fix I want is to find out once, before the depth loop starts, whether the feature's geometry can ever produce a cut. If it cannot, I skip the level walk entirely. I don't want to clamp the depth or the level count, because that would silently change valid deep cuts on real features.

That check probably belongs wherever the recess-circle and screw-ring level loops live. I still need to confirm that the ring case depends only on diameter versus bit width and not on depth. The test should pin down both paths under --simulate: exit status 0 and a wall time under 5 seconds, with a 60-second timeout so a regression fails instead of hanging.